Percent decoding currently refuses any input containing "%00", so an escaped qvod link that carries a zero-byte escape, even one sitting inside the hash, yields no hash at all. A zero-byte escape should simply stand for nothing and be dropped. The surrounding text should decode normally, so such links still give their hash. Broken escapes elsewhere must still make decoding fail.

Today DecodePercentEscapes treats "%00" like a broken escape and returns nullopt, the same as "%", "%7" or "%zz". For the escaped link in ParseLinkQueryTarget this means a link such as "qvod://1%7C…%00…%7Cx.rmvb" cannot be decoded. It probably falls back to the raw text, which has no real bars, so no hash comes out. The existing "qvod://1%00|hash|x.rmvb" case only worked because the raw form already has bars, which is what its "stays as it is" comment describes. I want the decoder to emit nothing for "%00" instead of failing, rather than passing a literal zero byte through into the hash field.

The refusal of genuinely malformed escapes must not loosen. A string that mixes a valid "%00" with a bad "%zz" still has to give nullopt, so dropping the zero byte is not a general tolerance of errors. The tests should pin down that "%00" alone decodes to an empty string, and that "a%00b%zz" is still refused. They should also check that a hash split by "%00" inside a fully escaped link is rejoined and found. The old raw-bar case should keep returning the hash, now because "%00" stands for nothing. Other callers of DecodePercentEscapes still need a look to see whether they depend on "%00" being refused.